The record a reader keeps about a presented card stores its memory kind, Ultralight page count and ISO/IEC 14443-4 support twice: as separate fields and again inside its card type. The two copies can disagree. Each fact should live in the card type alone, so callers and tests read one source.

CardFacts has its own memory, ultralightPages and iso14443_4 fields next to a card::CardType that already carries memory, ultralightPages and iso14443_4, as Describe fills them. Whoever builds the facts has to copy each value across. Any copy that is missed or stale leaves ReachMemory, Read, DoCardWrite or Iso14443_4Ready gating on a value that differs from the identified type. I am dropping the duplicates and keeping type as the single record. I am keeping layout, because it is the Classic geometry built from the type's size and every Classic path uses it, so it stays as a ready-made cache. For non-Classic cards it keeps its default of 1K.

Every reader of card->memory, ultralightPages or iso14443_4 has to move to card->type: the reader core, the PC/SC reader and the ATR tests. DescribeCard and the other builders of CardFacts still need a look. Tests should check that type.memory, type.ultralightPages and type.iso14443_4 come out right, including the case where a reader-reported SAK of 0x28 yields Classic plus 14443-4.